The query benchmarks report only absolute times. On the shared build machine these drift with whatever else is running, so two numbers we actually care about cannot be judged reliably. The first is how much building the query tree costs compared with a bare expat parse of the same answer. The second is whether walking the hits of a 10,000-hit answer costs about twice as much as walking a 5,000-hit one, or more. We want the benchmark suite to report both as ratios that stay meaningful when the machine is loaded, so a regression in either shows up as a changed number.

At present the file measures tree memory for a 5,000-hit answer and has a WalkHits benchmark. WalkHits parses an answer of the requested size once with queryParseAnswer. It then repeatedly walks every quil:hit sibling, reading the six fields in kFields with queryGetNodeValue and counting the values it gets back. It is registered for 5,000 and 10,000 hits. Each run produces its own wall-clock figure. To tell whether the walk scales linearly, someone has to divide two results taken at different moments. On a shared machine, load from other work lands on one run and not the other, so that ratio is noise. The same goes for comparing tree building against a plain expat parse.

My fix is to measure each pair inside one benchmark loop, alternating the two operations every iteration, and to publish the ratio as a counter. Whatever load is present then falls on both halves roughly equally. I also time with the calling thread's own CPU clock, via clock_gettime on CLOCK_THREAD_CPUTIME_ID, instead of wall time, so time spent preempted is not counted. I considered relying on Google Benchmark's own timing, or calling PauseTiming and ResumeTiming around the halves. Both still give one aggregate per benchmark rather than two interleaved totals, and pausing adds overhead per call. Summing thread CPU time myself is simpler and gives exactly the two sums I need. The small helper needs the ctime include.

For the parse comparison, BuildTreeOverBareParse takes the 5,000-hit text from answer(5000) by const reference. It times XML_ParserCreate, XML_Parse and XML_ParserFree as the bare parse, then times queryBuildTree on the same text. Freeing the tree stays outside the timed region, though XML_ParserFree is timed as part of the bare parse. If the tree comes back null I call SkipWithError. queryObjectFree still receives the pointer's address, which I expect tolerates a null tree, but that needs a look.

For scaling, I pull the walk loop out of WalkHits into a function, walk, that returns the count of values read. I also add a helper, parsed, that builds a tree for a given hit count and returns null if parsing fails. WalkHits then uses both and keeps its check that the count equals range times six. This change also drops its early SkipWithError on a parse failure, so a failed parse now surfaces only through the count check. WalkScaling parses 5,000 and 10,000 hits once, alternates walking each with DoNotOptimize around the results, frees both trees, and reports the large total over the small one. A result of 2.0 means linear.

Both ratio benchmarks run a fixed 30 iterations, so the sums have enough samples without the framework choosing a huge count for short bodies. Each counter guards its divisor, reporting 0 when the bare or small total is not positive, to avoid dividing by zero if the clock is too coarse. WalkScaling does not verify the counts, since WalkHits already does that for both sizes. Still, a null tree from parsed would quietly walk nothing and produce a ratio of 0. That is acceptable for a diagnostic but worth remembering.

These are benchmarks, so no pass or fail assertion is added. What the ratios should show is build_over_bare staying near its usual value and walk10k_over_walk5k staying close to 2.0. A value well above 2.0 would point to something quadratic in sibling traversal or field lookup.